The rules for how a run changes the record of applied patch sets are tangled into the run code that also writes the record, deletes kept files and logs. These rules cover adding the new set, taking a set back, replacing an older version, updating file digests, forgetting reinstalled files, and finding the last applied set or what each game file last held. Some are repeated in several places. They cannot be tested without a file system and a record store. I want them as plain history logic that can be tested on its own, with what a run does to the disk unchanged.

Today RecordApplied takes the loaded history by value and edits it in place before saving. It handles a take-back first. With no kept copy, it drops the taken set and clears replacedBy on the version it had replaced. With a kept copy it is a new version: it erases the set the old version had replaced and points the old one at keptAs. Next it adds the run's set once, and a legacy record with keptAs and takeBack both zero replaces every earlier entry of that patch set. Finally it writes each patched file's digest into the last applied set that names it, and collects the files no applied set names. After that come the effects: SaveApplied, then RemoveAll when the history is empty, or else ForgetOriginals and RemoveUnusedSets. Only that second half needs the store or kept_.

The same mixing appears elsewhere. LastLeft is a const member, yet it reads nothing but applied_. ForgetReinstalled strips reinstalled files out of applied_ inline. AppliedBefore and Undo each loop over the history looking for the last applied candidate, and Undo adds an optional patch-set filter. RewriteHistory builds its own list of staying sets. None of this reasoning about history can be tested without a full PatchRun.

I will move the pure part into a history module under record/ and keep the side effects in PatchRun. For RecordApplied, one function takes the record and the history and returns three things: the new history, whether nothing is kept any more, and the list of originals no longer needed. The caller then saves the new history and acts on the other two. LastLeft becomes a free function of a vector, so both HistoryStillHolds and the rebuild can pass applied_. Reinstalled-file forgetting returns a filtered vector. Finding the last applied set takes an optional patch set, so AppliedBefore passes its digest and Undo passes one only for a patch-directory undo. I prefer this to making the members static, because a function that returns its result makes the tests plain value comparisons.

The "nothing kept" flag must mean exactly what applied.empty() meant before. It drives both RemoveAll and RemoveEmptyFolders, and a wrong value there deletes kept sets that are still in use. Probably the flag should simply be derived from the returned history rather than computed separately.

Other pieces move along with this. RewriteHistory's staying-set computation moves next to the rest, since it encodes the same replacedBy rules. The -list declarations, RunList and AppliedAtText, leave the history_run header for a header of their own, and the command dispatcher and list code include it.

Tests should cover these cases, all on in-memory vectors:
- A history that already holds the run's set stays unchanged when the run is applied again, which is what makes a retried RecordApplied safe.
- A take-back without a kept copy removes the set and reapplies the version before it in its place.
- A new version drops the version two back and marks the replaced one.
- A legacy record collapses earlier entries of its patch set.
- Each patched file's digest lands only on the last applied set that names it.
- A file named by no applied set ends up among the originals not needed.
- An emptied history reports nothing kept.